The HUD view and the image viewer each keep their own copy of the table that maps a device orientation to an on-screen rotation angle. The two copies can drift apart, so the HUD and the viewer might turn differently for the same orientation. We want one shared definition that both follow.

HUDView::rotateToOrientation switches on the orientation code. Case 2 gives pi, 3 gives pi/2 and 4 gives −pi/2, all as single-precision radians. Everything else falls through to 0, which keeps the HUD upright. ViewImageController::turnToOrientation has almost the same switch, except that its default case returns early: when the device is lying flat or the orientation is unknown, the viewer stays as it is. Because of that difference, a plain helper that just returns a float can't serve both callers. So the shared helper, platform::interfaceTurnForOrientation, returns an optional. For orientation 1 it gives 0, for 2, 3 and 4 it gives the existing angles, and for anything else it gives nothing. The HUD turns "nothing" into 0 with value_or, and the viewer returns early when it gets nothing.

HUDView then no longer needs <numbers>, and the comment about which cases stay upright moves up next to the call. Both callers have to include the new header. A test should check that the helper returns 0, pi, pi/2 and −pi/2 for orientations 1 through 4, returns empty for face up, face down and unknown codes, and that the HUD angle for those empty cases is still 0.